Today the HTTP server takes a request body before the application has any say. The only limits are the fixed, server-wide ones, so the body is read and spooled in full even when the handler will reject the request anyway. An unauthenticated upload or a body that is too large for a given path still costs bandwidth and disk. Clients that send "Expect: 100-continue" get the go-ahead instead of a refusal. The application should be able to decide from the request header alone whether to accept a body and how large it may be. A refused request should get the application's own status, headers (for example WWW-Authenticate) and body text, and then the connection should be closed.

Right now serveRequests creates a fresh HttpRequestParser for every request, configured only with mSettings.limits. When parsing fails, answerError writes a plain-text body built from the status and the lowercased reason, then the connection is closed with lingeringClose. The handler is only consulted in service(), which runs after the whole body is in. So it cannot stop an upload it is going to refuse.

The parser now accepts a body policy callback, asked once the header is complete and before any body byte. I wire it up in startRequest as a lambda that copies mHandler and forwards to handler->bodyPolicy. The policy must run on the connection thread, and the handler pointer has to stay valid, so I capture it by value and do not capture `this`. Policies probably want the client's address, so I also set the peer address on the request before parsing. A refusal reaches serveRequests as an ordinary Failed status, which means the existing path already closes the connection. answerError just needs to receive done->refusal(). It applies the refusal's headers and uses refuseBody only when refuseStatus is nonzero and the body is non-empty. Any other failure, including a plain limit breach, keeps the generic "413 payload too large" style text.

The tests should cover several cases. A 401 for /guarded must come back with and without Expect: 100-continue, carrying WWW-Authenticate and the custom body, and the connection must close. /small with Content-Length 11 must get 413. So must the same oversize body sent chunked. A permitted request with 100-continue must still get the interim 100.